The loudspeaker toggle for the sound cues misbehaves with screen readers. It is renamed between "Ton an" and "Ton aus" each time it flips, and a screen reader fails on a renamed object, so the new state is not read reliably. The toggle should keep one steady name, "Ton", and let the screen reader announce the checked state. It also reacts only to Space, while keyboard users expect Return and Enter to press it as well.

Right now SwitchInterface returns "Ton an" or "Ton aus" as its Name depending on soundSwitch()->isOn(). In showState the switch sends a state-change event for checked and then a NameChanged event. The role is already a check box, so the state alone carries the information, and the rename only gets in the way because a screen reader handling the renamed focused object does badly. I'll make Name a constant "Ton", return an empty Description so nothing inherited varies with the state either, and drop the NameChanged event. The checked state-change event stays. I'll also update the class comment to say why the name must not change.

For the keys, keyPressEvent presses only on a non-repeating Space and passes everything else on to QLabel. I'll treat Return and Enter the same way as Space. Auto-repeats of any of these three keys get swallowed without calling press(), so holding a key doesn't hand Enter to the label or to the parent. That matters because the enclosing window might otherwise react to a repeated Return.

Tests should check that the accessible Name stays "Ton" with an empty Description in both states, that toggling still raises a state-change event with checked set and no NameChanged event, and that Space, Return and Enter each flip the sound once while an auto-repeat event flips nothing. The accessibility tests may still expect "Ton an" or "Ton aus" somewhere, so those probably need a look.